The macro boxes carry the hint "Right click to save macro.", but right-clicking a box does not offer saving that macro. Right-clicking a macro box, on its text or on its arrow, should offer "Save Macro N" for that box above the usual edit actions. Choosing it should save only that box's history.

Today CreatePopupMenu1 builds one menu holding the three save actions. That menu only pops up when the macros group box asks for a context menu. Inside a box, the line edit probably shows its own standard edit menu, and nothing ties the save item to the box under the pointer. That contradicts the hint. I don't want a second set of actions. The test looks them up by their existing object names, and the group-box menu should keep working as before. So I reuse each QAction and hand box i its matching item through the new SetMenuActions on THistoryComboBox. The combo box puts those actions on top, adds a separator, then the line edit's standard actions. It must also catch the line edit's own context-menu event, or a right click on the text bypasses it.

Indexing matters here. items[i] and boxes[i] must line up, including the oddly spelled "SaveMAcro31". The actions are owned by the form's menu and live as long as the boxes. A test should right-click each box, on the text and on the arrow. It should check that item 0 is that box's save action, that item 1 is a separator, that the rest match the standard menu, and that choosing it writes only that box's history key.